A picture said to be PNG whose bytes are not a proper PNG stream, such as one whose signature is damaged in a single byte or plain text labelled PNG, should be refused quietly with the usual "its data could not be read" reason. Today it also leaves libpng's own error ("Not a PNG file", "PNG file corrupted by ASCII conversion") on stderr, which the fuzzer counts as a broken contract and which clutters tool output. Separately, when metafile text shaping uses up its work budget, the picture should be reported as drawn in part, like the other budgets.

Sound PNG streams go to PngReader. Bytes that fail there fall through to Qt's QImageReader, and PictureSize and DecodePicture pass it the format from QtFormatOf. For a PNG kind that format is "png", so Qt's PNG handler gets the bytes and hands them to libpng. libpng's default error handler writes straight to stderr. ImageReaderMessages only catches what goes through Qt's message handler, so Heard() stays false for this and the text escapes. The refusal itself already happens. The only fault is the noise.

I could install a libpng error handler, but Qt owns that png_struct and I can't reach it. What I can do is not name the format: a small helper, QtReaderFormat, returns an empty QByteArray for "png" and passes every other format through. Qt then picks a handler by content. For a broken signature, the PNG handler's content check should probably refuse it, so libpng never runs and the read fails as before. One edge case: a picture labelled PNG that is really some other format Qt knows may now decode. That seems fine, since the kind was only a claim. Every other kind keeps its explicit format.

Tests should pin down two things. First, the raster reason case where byte 4 of a red PNG is set to '\n' still gives "его данные не удалось прочитать". Second, the fuzz replay entries for a damaged signature and for text said to be PNG must leave stderr empty. On the metafile side, I need to add rnMetafileWorkShapedCharacters to the budget reason keys in MetafileInPartReason. Its translation and the counter that spends it still need a look.